A test that sets a delay on a path in the reference service cannot tell when a request has actually arrived and is sitting in that delay. It ends up sleeping for a guessed time, which is flaky on a busy machine. Tests should be able to wait, with a bounded timeout, until a request for the path is waiting in its delay, as they already can for held replies.

Today the Switchboard counts requests that are waiting in a hold in m_heldRequests, and waitForHeld blocks on m_wake until that count for the path is above zero, until stop(), or until the timeout clamped to MAX_DELAY_MS. A delayed request only calls pause(ms), and nothing records it. So a test has no event to wait on. It can only sleep and hope the request got there. I am adding a matching m_delayedRequests count, kept by a new delay(path, ms). It raises the count under m_mutex and notifies m_wake, because waiters sleep on that same condition variable. Then it pauses and lowers the count afterwards. The return value of pause is passed through, so stopping still reads as false.

I am not copying waitForHeld. I am moving its body into a private waitForWaiting that takes the hash to check, so both waits share one bounded, stop-aware predicate. The delay path in the request handler probably has to call delay(path, ms) instead of pause. That still needs a look. ReferenceService then exposes this as waitForDelayedRequest. A test should check that the wait succeeds once a delayed request is in flight, and returns false on timeout or after stop().